The "BinaryNoise" garbage test case builds its input from a string literal using an explicit length of 16. That is longer than the literal itself, so the test reads past its end. The input should be exactly the intended bytes, so the test is well-defined and repeatable.

Right now the BinaryNoise case constructs a QByteArray from a char literal with length 16. The literal holds 0xff, 0xfe, 0x00, 0x01, 0x02, the seven letters of "garbage", 0x00 and 0xd8. That is 14 bytes, plus the terminator makes 15. Asking for 16 reads one byte beyond the array, which is undefined behaviour. The trailing contents of the noise can differ between builds, and a sanitizer would likely flag it. The embedded NUL bytes are why a length was passed at all, and they also make the literal easy to miscount.

I'll build the bytes with QByteArray::fromHex and a hex string that spells out the same 14 bytes, including the NULs and the odd 0xd8 at the end. That avoids both the length argument and the escape-sequence pitfalls. Simply changing 16 to 14 would also work, but it would stay fragile and hard to check by eye. The utf16le(u"/mk2cd/"_s) suffix and the rest of the parameterised suite stay as they are. The test should still expect the parser to reject or ignore this input without crashing, now with fixed input bytes.